The `save` command writes a scene straight after reading it from disk. Now that scene loading takes a host and builds the aircraft (reference values, lattice), `save` no longer compiles against the loader. It should load and build the scene the same way the other console commands do, then write it out.

At present, `RegistriereSave` registers a callback that calls `LadeSzene(ein)` and passes the result to `WriteScene(aus, *g.Szene, g.Schalter)`. `LadeSzene` now takes a `THost&` and goes through `SzeneLadenUndAufbauen`, so it builds the aircraft instead of only reading the file. The one-argument call here no longer matches the loader's signature. I need a console host inside the lambda. So I include `cli/KonsolenHost.h`, construct a `TKonsolenHost host(true)`, and pass it to `LadeSzene`. I'm assuming that `true` has the same meaning as wherever the other commands, probably `info`, create their host. That still needs a check.

Building the scene before saving means the save now also computes derived values. I want to confirm that `WriteScene` writes only the persistent data, not the computed areas or panels. A test should load a scene, save it, and reload it. The reloaded scene should match the original, and any build messages should reach the host, not the file.